The code that turns a host file's owner, group and permission bits into a Windows security descriptor, and turns a caller's descriptor back into permission bits, currently lives in the advapi32 security code. Lower layers that create files from a descriptor, or report a file's security, therefore depend on advapi32, which is backwards. This mapping should belong with the native file layer so that both it and advapi32 use one shared copy. GetFileSecurityA should behave exactly as it does now. The status handling should use the common NTSTATUS values and name lookup rather than private constants.

Today this file does two jobs. It implements the Win32 security entry points such as GetFileSecurityA, and it also owns the rules that map a host file onto a descriptor. Those rules are host_user and host_group, which build SIDs with authority 22 and sub-authority 1 or 2. There are also permission_bits and access_mask, which translate between the rwx bits and access masks, and host_descriptor, which builds an owner/group/Everyone DACL. Finally, file_permissions_from_descriptor decodes a descriptor and folds its ACEs back into a mode. That last function is exported through platform/advapi32/security.h, so anything that needs to create a file with a given descriptor must reach up into advapi32.

The root problem is where the code lives, not how it behaves. The mapping is a property of how host files are presented, so it belongs next to the file code in ntdll. I will move it there whole, behind a file-security header, rather than leave a thin wrapper here. A wrapper would keep the upward dependency alive for anyone who still includes the advapi32 header. GetFileSecurityA will call the moved descriptor builder directly. The helper needs a distinct name because it now sits in a shared header, and the binary encoding it relies on is found under ntoskrnl/rtl.

The move should carry the behaviour over exactly. Several cases matter. A descriptor without a DACL yields -1, which means "no explicit mode". Deny ACEs are subtracted from allow ACEs for each class. An Everyone ACE sets bits for owner, group and others alike. The current user, OWNER RIGHTS and CREATOR OWNER all count as the owner. Any other SID is traced and dropped. In the other direction, a class with zero bits gets no ACE at all, and owner and group are still filled in even when only the DACL is requested. The trace tag still says "advapi32", so I should probably change it to match the new home.

While I am in GetFileSecurityA, I will switch the status plumbing to the shared forms. The local uint32_t holding kStatusSuccess becomes an NTSTATUS compared with STATUS_SUCCESS and STATUS_OBJECT_NAME_NOT_FOUND. The private nt_name_to_unix becomes ntoskrnl::fs::nt_name_to_host. nt_status_to_error comes from the ntoskrnl status header through a using declaration. The logic stays the same: a name that resolves but does not exist still reports "not found", and a failure from unix_file::status is still converted to a Win32 error before the buffer-size check.

Other files have to follow. The declaration of file_permissions_from_descriptor has to leave the advapi32 header, and the new ntdll header must declare it along with the descriptor builder. Every caller, probably in file creation, needs to include the new header. The include list here drops the kernel32 names, the ntstatus header and the old unix_* paths in favour of dos_path, the fs file header and the unix/ directory. I still need to check that win32_name_to_nt and the NtName and UnixName types come through those includes. The build file lists also need a look.

For tests, I want GetFileSecurityA to return byte-for-byte the same descriptor as before for files with various modes, including modes where one class has no bits. Passing a small buffer should still give ERROR_INSUFFICIENT_BUFFER with the needed size set, and a missing path should give the same error as before. The permission conversion should be covered on its own: DACL absent, deny overriding allow, Everyone spreading to all classes, and a foreign SID being ignored.